The serial-instrument test for a lost K-10, where the instrument unplugs mid-run and must then be connected again, is fragile. Its bookkeeping lives in locals that callbacks outside the test can still reach after the function has returned, for instance when a check fails early. That can corrupt memory or crash later tests instead of giving a clean failure. Its second half also relies on a fixed short wait to show that no run began. The test should fail cleanly wherever it stops, and should check "no run started" without depending on timing.

Right now the `\rN5\r` handler given to `emu.on` captures the local `readings` counter by reference. The emulator keeps that handler, and it may still be called after the test function has left, for example when a QCOMPARE returns early. At that point it would increment a dead stack slot. The same problem applies to `started`. It is a local `QList<int>` filled by a lambda connected to `Measure::measureStarted` with `window.get()` as context. The window outlives the test body, so if a check fails first, a later `measureStarted` writes into a list that no longer exists.

For the counter I'll use a `std::make_shared<int>` captured by value, so the handler owns what it touches no matter how long the emulator keeps it. For `started` I'll use a `QSignalSpy` on `p.measure()` and `&Measure::measureStarted`. The spy is a stack object that disconnects when it is destroyed, which removes the dangling connection without needing a throwaway context object. That needs `<QSignalSpy>` included. The first assertion then becomes a count of one plus a check that the first argument converts to `MeasureGray`, which pins the same facts the old list comparison did.

The second half calls `p.start()`, waits `QTest::qWait(50)` on the reasoning that a run would have begun by then, and compares `started` again. A 50 ms wait is only a guess on a busy machine, and it proves little. I expect `p.start()` to return only once the cancelled `InitDialog` selection has ended Start, though that still needs a check. If so, no wait is needed, and I can assert directly that `window->isMeasuring()` is false. I keep the checks that the thread is not running and that the spy still holds exactly one start, which shows no second run fired. The rest stays as it is: the dialog and message expectations, the gray list of two with its luminance check, and the final `detachSensor`.

The emulator's behaviour stays the same: two measurements, then an unplug. The test should still show that the run ends after two readings with the lost-sensor problem text, that measure-all is no longer running, and that the next Start asks for an instrument, shows `kNotOpened`, and starts nothing. Other tests probably have the same lifetime hazard with `window.get()` as a context for lambdas that use locals, and they are worth a look.